Saving a large transcription with the sequence check on is slower than it needs to be. Walking down the grid folds every row's surname and forenames twice: once as the row being checked and again as the earlier row of the next one. Each row should be folded only once, and which rows are flagged "Out of Sequence" must not change.

Today InSequence(row) finds the previous name row with FindPreviousNameRow, then folds four strings: the current surname and forenames, and the same two for the previous row. BuildSaveRows calls it for each row in order, so the previous row's fold usually repeats work already done. The cut flags are also shared variables passed into beforeWildcard for both rows, so the outcome depends on how that function sets them. I will state the rule outright: a cut on either side counts for both.

I will hold one row's folded key (its row, whether it is comparable, the cut flags and the folded text) and add an overload that takes the last key and reuses it when its row is p. Otherwise it folds p afresh, because comment lines can sit between the two rows. A scope guard stores the current key on every return after the grid check, including the early ones. The one-argument InSequence stays for other callers. Each save range keeps its own key, so threads share no key. Tests should cover an earlier forename cut at a wildcard (no finding) against a whole earlier forename (flagged).